When a stock-taking sheet already has a line made under an EAN and the goods item's EAN changes afterwards, later scans of the old label have to add to that line. They must not create a stray line. Also, a sheet holding two lines of the same EAN should count a scan once, on the item's line. The merge now looks up sheet lines by EAN within a sheet, and that lookup should stay fast.

The merge of staged scans is changing. Each grouped EAN now gets a target line, and choosing it means looking up ArkuszeInwElem rows by sheet and are_towEAN: first a line made under the scanned EAN for an existing item, then the item's current line, then a line made under an EAN that no item carries. SchemaBuilder::addStockTakingIndexes already creates ArkuszeInwElem_towar on (are_arkId, are_TowId, are_towEAN). That index serves the lookup by item. A search on are_arkId plus are_towEAN, with no are_TowId, can probably only use its leading column. So I am adding ArkuszeInwElem_ean on (are_arkId, are_towEAN).

The existing loop, which checks each index by name before creating it, should handle the new entry the same way as the others. Databases that already have the older indexes would then pick up only the missing one. I can't see the SQLite side of the existence query here, so it still needs a look. Tests should pin down the merge behaviour: old-label scans, a reused EAN, and an unknown EAN beside them. A schema test could also confirm the index appears once across repeated runs.